Record forms tie each input box to a list column by its position in the query. When a window's SQL gains, loses or reorders a column, boxes quietly show and store the wrong fields, and nothing reports it. Boxes should be tied to columns by name, so that the query's column order no longer matters. A name the list does not hold should fail loudly, so the window's tests catch a wrong box table at once rather than leaving it to users. A list that never opened should still show each box's design text. Tab order should follow the order in which boxes are listed.

Today BindInput takes an int column, and each Binding stores that position. showCurrentRecord passes it straight to rsList->value. In BuildBoxes, every RecordBox carries a numeric field and a separate numeric tab index. Bound boxes are gathered, stable-sorted by field position and bound in that order. Boxes with tab > 0 are sorted by tab index to build the chain given to SetTabChain. The field numbers in each window's table, such as 0, 4, 16, 1, 2 in FrmFLGW, mirror the SELECT's column order. Nothing checks them against it, so one edit to the query quietly shifts every box after it.

The fix is to store the column name in the Binding and look up the position from the list rather than trusting a number. I resolve the name with rsList->fieldIndex when the list is attached, in a new findBoundColumns called at the top of attachList. I don't resolve it once in BindInput, because the list may not be open yet then and may be refilled with different SQL later. Resolving on each attach follows whatever the list last read. If the list did not open, every column is set to -1, and showCurrentRecord must then keep the design text. That is why its condition becomes current && b.column >= 0.

A name the open list lacks is a programming error in the window's table, not a runtime condition. I log it with qCritical, giving the form, box and column, and throw a dedicated UnknownColumn derived from std::logic_error. The catch-all handlers in runStep, guard and Form_Load would otherwise turn it into a report or a skip under the window's error policy. Each needs an explicit rethrow ahead of its std::exception handler. The header needs <stdexcept>, the new Binding fields with defaults (column = -1), and the new BindInput signature with its comment.

With names, BuildBoxes no longer needs to sort bindings by position. It can bind each box as it is made, mapping BoxKind to BoundFormat inline, and treat a non-empty column as "bound" for the lock-tag default. I also drop the tab index. The chain becomes every box in table order, which is simpler and makes the table's row order the one source of truth. There are two side effects. Boxes that had no tab, such as hidden ID boxes, now enter the chain. I still need to check that SetTabChain passes over hidden boxes as the comment will claim. The bindings also now sit in table order rather than column order, so I need to check that StoreRow, PrepareInputsForAdd and UnbindInputs don't rely on that order.

Every window that calls BuildBoxes or BindInput with numbers has to move to names. FrmFLGW is rewritten with the Box(...).column(...) builder, and its rows are reordered where tab order required it. TxtZYLXR now comes before CboKind, matching the old tab indices. The other windows probably need the same treatment, with each name checked against its SELECT.

Tests should pin down several things. A box bound to a missing column makes attaching throw UnknownColumn, even under a Skip or Report policy and from a button guard. Reordering a query's columns leaves every box showing the right value. A list that failed to open shows design texts without throwing. The tab chain follows the table's row order.